When Pressly Pro cannot find an optimisation tool, the notice tells the user to run scripts/bootstrap. Someone who installed the app as a package has no scripts folder, so that advice is useless to them. The notice should say what to do instead. For tools that Debian packages, it should name the package to install with apt. For tools that come with Pressly Pro itself, it should say to reinstall the pressly-pro package. The notice should also be translatable.

Today ToolNotices::text() returns an empty string when nothing is missing or the notice was dismissed. Otherwise it returns one fixed sentence: the missing tools joined by commas, a note about the slower built-in method, and "Run scripts/bootstrap". That sentence only helps developers working from a checkout. The string is also a QStringLiteral, so it never goes through tr().

I'll keep a small lookup from tool name to Debian package in an anonymous namespace, and sort each missing tool into one of two groups. The map holds pngquant, jpegoptim, jpegtran and gifsicle. jpegtran maps to libjpeg-turbo-progs, not to a package with its own name, which is why a map fits better than reusing the tool name. Anything not in the map, such as oxipng, counts as bundled. Two tools could share a package, so I de-duplicate before building the apt command. The first sentence keeps its wording so that existing callers matching "Not installed:" still work. An apt sentence is appended only if some package is needed. A reinstall sentence is appended only if some bundled tool is missing. All three pieces go through tr().

The existing missingToolToldOnce test should log a second missing tool, jpegtran, next to oxipng. It should then check that the text contains "sudo apt install libjpeg-turbo-progs." and the oxipng reinstall sentence. It should also check that "scripts/" no longer appears anywhere, and that dismissing the notice still clears the text.